The merge code still calls the shared-folder case "iCloud" in its parameters, members and tests, even though sync now targets a generic cloud folder. The name should describe what it means, a copy in a folder other computers sync too, so readers aren't misled into thinking it is Apple-specific.

Today `RecordReview` takes a `bool iCloud`, stores it in `iCloud_`, and passes it to `keepUnpartnered`. When the flag is set, `keepUnpartnered` keeps a record created after the older of the two sync dates, because the folder's copy also syncs with other devices. `MergeCopies::iCloud` drives the same min-of-sync-dates rule for when the copies last met. The behaviour is right; only the name is wrong. The sync side already speaks of `BackupLocation::CloudFolder` and "Cloud Folder", and the comment on `MergeCopies` already says "cloud folder", so I'll use `cloudFolder` everywhere rather than a vaguer name like `shared`.

This is a pure rename, so the header has to change along with the `RecordReview` and `DatabaseMerge` constructors and members, the `MergeCopies` field, `syncCopies`, and the test fixture's `runMerge` and `DecisionCase`. The existing decision tests should pass unchanged. They already pin down both branches of `keepUnpartnered` and the conflict rule, so no new test is needed.